s_FileInfo carries its own copy of the "fetch records by id list" logic: null checks, the size-fit check, the Guard wrapper and the exchange round-trip. The shared by-ids helper can't serve it because s_FileInfo has to send one extra field, flag, between the count and the id array. The duplicate can drift away from the other by-ids calls. Make s_FileInfo go through the same shared path while keeping exactly the same request layout and return codes.

Right now byIds checks for null ids or records and n == 0 (returning S_INVNULL), then checks fits (returning S_INVPARM). Inside Guard it writes session and n, the id array, calls kSystem with Fn, and reads n raw records. s_FileInfo repeats all of this by hand, only because it puts flag after n and before the id array. The cleanest way to fold it in is to let byIds take trailing extra values as a variadic pack and forward them into put right after session and n. A fixed optional flag parameter would also work, but it would bake one caller's field into a generic helper. A pack keeps the layout rule general: any extra values go after the count and before the ids.

Existing byIds callers pass no extras, so the pack is empty and put(session, n) behaves as before. That still deserves a quick compile check across the other call sites, since template deduction now also covers More. For s_FileInfo the validation order and codes stay the same, the Fn is kFileInfo, and flag is an int32_t that reaches put with its type intact. A test should check that s_FileInfo still writes session, n, flag and then the ids, in that order. It should also check that null pointers or n of zero give S_INVNULL and an oversized n gives S_INVPARM. One other by-ids call should be run to confirm it still works.